During a sync, the app's window freezes at certain moments. It happens when it deletes tracks from the drive, when it writes the drive configuration at the end, and when it checks that the same drive is still present. This is worst on drives mounted through FUSE, where even a quick check can wait behind a previous large write. These steps should keep the UI responsive the way the copies already do.

In ExecutePlan, several drive operations still run directly on the UI thread. These are carryOutDelete's call to platform::DeleteFileBelow, the final stage's DriveConfig(state, false), and checkDrive's CheckSameDrive. checkDrive runs before every stage and before every file. A FUSE driver serves one request at a time, so even the cheap root-only check can stall behind the flush or read-back of the previous copy, and the window hangs. ISyncUI already has RunBlocking for moving work off the UI thread. I'll wrap each of these calls in it and not invent a new threading path.

For checkDrive, the result has to come out of the lambda. I'll declare check before the call, initialised to TDriveCheck::Same, and assign it inside. An exception from CheckSameDrive or the delete should still reach ExecutePlan's handling, so RunBlocking has to rethrow on the calling thread; I need to check that it does. The CopySources/CopyHashes bookkeeping and ui.OperationDone stay on the UI thread after the delete. RebuildIgnoredTracks only touches state, so it can stay there too. A test should show that a pulled drive still raises EDriveChanged. It should also show that a delete still removes both map entries.